Screen reader users cannot tell what some controls in the report setup dialogs and the report window are, because buttons, fields, lists and combo boxes can appear with no name. We want every report kind's setup dialog, and the report page, to be checked so that an unnamed control fails a test and cannot slip back in.

Today the report setup tests check periods and closing behaviour, but nothing checks that the controls have names a screen reader can announce. A shared helper in the UI testing code is needed. It walks a widget tree and lists each button that has neither text (ignoring the '&' mnemonic) nor an accessible name, and each line edit, spin box, combo box or item view that has no accessible name. It has to skip the parts Qt builds inside its own composite controls, such as children of combo boxes, spin boxes, item views and scroll areas, and widgets named with a "qt_" prefix. Otherwise the list would be full of noise that no one can fix.

I loop over ReportKinds() and not over one hand-picked kind, because each kind builds its own setup. SCOPED_TRACE with the kind's name shows which kind failed. The test creates the dialog with NewDialog(kind.ID) and checks that its title is kind.SetupCaption(). It then expects an empty list, so a failure names each offending control by class and object name. The report flow test gets the same assertion for the report window. Any control that fails will need an accessible name in the dialog code.